The body position cache keys its days by Universal Time, but the planetary theory expects Terrestrial Time. Today it feeds the UT day straight in, so cached bodies sit off by ΔT. Each UT day should be computed at the matching TT moment so that planets land where they should.

Right now BodyPositionCache::cached_body_position takes a UT day number and hands it to body_position(day, body, true) unchanged. body_position expects a TT Julian date, so every cached planet is evaluated about ΔT too early. That is roughly a minute today and much more for historical dates, though the sky computes the Moon for the moment itself and not from the cache. The fix is to convert at the point of computation with terrestrial_time(day), which comes from delta_t.h. Keeping the cache key in UT is deliberate. The sky, the interpolation in Stars::place_body and the day bookkeeping all work in UT, so converting the key itself would break lookups and eviction.

The existing test compares the first cached result with a direct body_position(J2000, ...) call. That reference now needs to be body_position(terrestrial_time(J2000), ...), and the test needs the delta_t include. The test should pin exact equality, so it proves the cache stores the TT computation for a UT day and not merely something close to it. The budget and logging expectations stay as they are.